After a reconnect, the figures the previous connection reported stay on screen but are treated as fresh, because forgetting the old connection clears their stale mark. A user sees old levels or statistics as if they were current. Figures left over from the last connection should count as stale until the new connection reports them again. Figures that never came, and levels nobody asked for, should still not count as stale.

Today `ReportFreshness::forget()` resets every entry: it drops the report, clears `is_stale`, and resets the pace it learned. The class comment justifies this by saying that figures which never came on this connection are not stale. But the GUI keeps showing what the last connection sent, so clearing the mark calls those old numbers live. In `forget()` I want `is_stale` to stay set if it already was, and to become set when the entry has a report and is asked for. Everything else is still reset so the new connection learns its pace afresh. Stale stays false for entries that never had a report, and for levels not asked for, since no meter draws those. I also rewrite the class comment and the comment on `forget()` to say this.

In `changedState_connecting` the session now only emits `figuresFreshnessChanged` when the flag was already set. It has to emit whenever the combined stale state changes across `forget()`, so I compare the state before and after. In the test table, the "once since a reconnect" case must now expect staleness right after the reconnect. So the check on the first `received` call should expect true exactly when the last earlier report is `kReconnect`, and false otherwise. The cases that learn the pace again after the reconnect should stay unchanged.